The consistent pile tangent is now the better choice for the 3D cap iteration. It needs no extra pile solutions, while central differences cost twelve per pile per iteration. Even so, "differences" is still the default when neither --tangent nor KESTRA_TANGENT is given. Make "consistent" the default and keep "differences" available on request, so that it reproduces the files of earlier versions. Warm starts of the pile solutions should stay opt-in: a plain run gives each pile's cold answer to the bit. Tests, usage text and header comments should match.

PARSE_PILE_TANGENT starts with kind set to TANGENT_DIFFERENCES. It returns true for a null text, an empty text or "differences", and switches to TANGENT_CONSISTENT only for "consistent". SET_PILE_TANGENT seeds the same default. I'll swap the roles so that null, empty and "consistent" give TANGENT_CONSISTENT, and "differences" is the explicit word. The error message already names both words and stays as it is. The enum values stay the same, so nothing stored numerically shifts. The header comment and the USAGE text need rewording to say which option is the default and that "differences" brings back the earlier files.

The test helper run_deck defaults warm_start to true. That default was harmless while the consistent tangent had to be asked for. Now that it is the default, I want cold starts to be the norm, because a cold start gives bit-identical answers whatever was solved before. So the helper's default becomes false. WarmStartsReachTheAnswersOfColdStarts then passes true explicitly for its warm and warm2 runs, and its cold run uses the default. The table in WordsAreDifferencesOrConsistent must now expect TANGENT_CONSISTENT for nullptr and "", while the rejected words ("Consistent", a trailing space, "exact", "1") stay rejected.

In RUN_IKESTRA the caller's pile_warm_start is saved across RUN_RESET. I'll make the reset happen only when run.used is set, so a fresh RUN isn't reset before its first analysis. The warm-start unit test should set pile_warm_start explicitly. It should also show that with warm starts off, the reaction at a displacement matches the cold one to the bit on one and two threads, even after solving elsewhere first.